CRC signing reads each file on one thread, so a very large file takes as long as its single sequential read, even when other reader threads sit idle. Large files should be signed faster by using the spare job capacity, and the result must stay exactly the same as before.

Right now signFile runs the seeded SAS routine for "CRC-16/SAS" and otherwise feeds the table engine from sequential 1 MiB reads. It has no notion of the job count, so one huge file keeps a single thread busy while the others sit idle. I want signFile to take a `jobs` argument, defaulting to 1 so existing callers keep working. For the table engine it would go through family::StreamFileInRanges, which splits files of at least kSplitMin bytes into consecutive ranges when readers are free. I would compute one register per range and then join them into the register the whole file would produce. Joining CRCs needs a combine step that uses the length of the following range. SAS probably stays on the whole-file path, since it depends on a seed.

There are edge cases. When start is called again with 1, any partial registers have to be thrown away. Also, a file that grows while it is being read puts the extra bytes in the last range. CrcFamily and MakeFamily have to pass `jobs` through. Tests should check that split and whole reads give identical CRCs for several range counts and sizes near kSplitMin.